The memory-mapped file reader sits in the general utility code next to the text, CP-1252 and JSON helpers, even though it depends on the operating system. Every caller, including the CLI textures command, should get it from the platform layer instead. That keeps OS-specific code in one place and the utilities portable.

The textures command maps the model with util::MappedFile, checks its size against model::kMaxModelBytes, and throws a UsageError when the model is too large. Nothing about that behaviour needs to change. The only reason to touch this file is that MappedFile is moving out of util and into the platform namespace, alongside the other OS-facing pieces such as the temporary-name check, throwFileError and runAndWait. I am moving the class rather than leaving a forwarding header under util. A shim would keep the wrong dependency visible and let new code keep including it from the old place.

Here that means changing one include and one qualified name. The new include goes in alphabetical order after the mpak header. The same rename is needed everywhere util::MappedFile and util::MappingWatch are used: the sounds command, the shared CLI header's OpenedArchive, the app commands, extract/compare and the bench. The build should also stop referring to the old header path. No new test is needed. The existing textures tests should still pass, including the over-2 GiB refusal message, and the project should compile with no stray references to the old header.